When a report is made from the command line for a file whose name is not valid text in the system's encoding, the report head shows a different name than the window would show, and it has no modification time. Reports should name the file the way the window does and give its real modification time, whatever bytes the name contains.

Today RunBatch hands options.file straight to report::MakeReportData as the shown name. MakeReportData then builds a QFileInfo from that QString to find the modification time. Where file names are bytes, a name that is not UTF-8 becomes text with replacement marks, and that text names no file, so the time is missing. The window already shows such names through FromNativePath(CurrentFileName). The batch path should do the same: take NativeName(options.file), convert it back with report::FromNativePath for display, and hand the native bytes along in ReportOptions so the time is looked up by the bytes.

I need an optional nativeFileName in ReportOptions, empty by default so that other callers keep the old behaviour. MakeReportData should stat that name through std::filesystem where names are bytes (through QFileInfo on Windows) when it is set, falling back to ToNativePath of the shown name when it is empty. ReportDataOf in the window should fill it from CurrentFileName. A command-line test should cover a Cyrillic UTF-8 name and a Windows-1251 name. It should set a known modification time and check the report head for both the shown name and the formatted time. The test is skipped on Windows, where names are texts.